When a CSV record is opened for appending and its last line was cut short by a failed write, the warning only says one line does not parse. It should say plainly that the last line is cut short by a failed write, and the line should be ended before new lines are appended.

The CSV header and line parsing today works only through ParseCsvHeader and ParseCsvLine, which use the fixed-size CsvColumns array. The code that opens a record for appending probably only gets the whole-file read result, so it cannot tell a torn last line from a bad line in the middle. To judge the final line by itself, that code needs to do three things: parse the header line into a layout, check one data line against that layout, and tell a header line from a data line. I will declare these next to RecordIndex. The layout holds a plain vector with SIZE_MAX for absent fields, plus a `current` flag that is true only when every field this version writes is present. This keeps the array type out of the declaration. Parsing a data line rejects any layout whose size is not kFieldCount, so it never copies past the array.

Header detection is a prefix check for "time,". Data cells are always quoted, so a data line cannot start that way. A torn header that keeps that prefix still counts as a header line, and the caller needs a look for that case. The caller that produces the warning must change as well. The torn.csv test case pins down the new wording, and it expects the "\n" that ends the torn line before the next append.